Movie downloads that fail partway through start again from nothing and throw away every byte already fetched. Large movie files should pick up where they stopped when the same file is requested again. The test fake of the download job has to keep up with the job interface.

The test's FakeDownloadJob records each Start call into JobLog.started as a StartedDownload holding the url, local file, display name, window and largestBody. The DownloadJob interface is gaining a resumable argument on Start. WinInetDownloadJob passes that argument through to TSysLoad::Download, which can then keep the partial file and its resume record. Once the pure virtual signature changes, the fake no longer overrides it and the test stops compiling. So the fake needs the new bool in its Start signature, and StartedDownload needs a field for it.

I record the flag rather than dropping it. That way tests can check that callers ask for a resumable transfer only where they mean to, which is probably movies and not other downloads. Catalogue tests that look at started entries should assert resumable for each case. Any aggregate initialisation of StartedDownload elsewhere in the tests still needs a look, because the new member is added last.